The downloads commands stall the interface: every add, pause, resume or remove rebuilds the "downloads" event, rewrites queue.json and deletes files on the main thread, so large lists and slow disks block the page. Commands should only change the list in memory and return at once.

Today the commands run on the main thread and the pump sends the "downloads" event, saves queue.json and deletes the files of removed entries, so each command waits on the disk and on the size of the list. I'm moving that work to a thread owned by the list, a Writer, that does it in the order asked and coalesces saves so queue.json always ends as the latest list. At quit, stop() keeps new transfers from starting, then close() writes the final list and joins the writer.

The test rig in this file has to follow. Events and files now appear asynchronously, so events() drains the writer before reading what the frontend received, and a settle() helper drains it before a test looks at files on disk. I also add a constructor that takes a root directory, so a test can build a second app over the same directories, as a later start of the program would. Tests should check that a restarted app finds the last saved list and that removed entries' files are gone after settle().